The account form sometimes shows raw protocol words such as CONNECTION_FAILED, IF_ELIGIBLE_CHECK_EMAIL or an empty string as its message. Players cannot tell what went wrong. A login the host has paused after repeated failures has no message of its own. The verification prompts also say "choose your password" when the player already chose one at registration. Every status word the form can show should read as a short sentence that fits the message line and keeps the original word in brackets for support. A paused login should say how long to wait. Unknown replies should be flagged as unexpected.

Today `accountNextStep(step, status)` maps a status word to a next step, a focused field and a message. For rows it knows it gives a sentence. For anything else it falls through to a last row that keeps the step and copies the word itself into the message. So IF_ELIGIBLE_CHECK_EMAIL at steps 0, 2 and 4, CONNECTION_FAILED, an empty status and lowercase login_failed all reach the player verbatim. The same path also carries words from other parts of the client, such as SERVER FULL, HUMAN PRIORITY or CONNECTION TIMED OUT. A player sees an identifier, not an explanation.

The fix I want is a single table of sentences for the known words. I'll put it behind a `statusSentence(word)` lookup that returns an empty string for a word it doesn't know. Every sentence ends with " [WORD]", so support can still match the report to the protocol. Each one must fit the message line, and I'm holding them to 84 characters. `accountNextStep` uses that sentence in its fall-through row. If the lookup comes back empty, it says "UNEXPECTED REPLY FROM THE SERVER [word]". The word is cut to 40 characters so a long or garbage reply cannot overflow the line. I prefer keeping the word in brackets to dropping it: a bare friendly sentence would lose the one detail a bug report needs. A separate error screen is more than the message line needs.

LOGIN_PAUSED needs its own row, because the host sends it after repeated failed logins and it must never read as a wrong password. It keeps step 0 and focuses the password field. The general text says to try again in a minute. The host probably also sends the wait in seconds as a second field, and `accountNextStep` only sees the first word. So I'll add `accountReplyStep(step, reply)`, which takes the whole reply. The seconds are used only when they are plain digits, have no leading zero, and lie between 1 and 3600. That means "0", "042", "3601", "4x" and a missing field all fall back to "A MINUTE". Other words ignore any extra fields, so LOGIN_FAILED with "42" still asks the player to check username and password. An empty reply maps to the EMPTY RESPONSE sentence.

The wording of the verification rows also changes. After registration the password already exists, so the check-code prompt asks the player to enter it again, not choose it. VERIFY_EMAIL_FIRST and INVALID_VERIFICATION_PASSWORD get the same treatment. The session layer then has to call `accountReplyStep` when handling replies. It also has to decide which field a message belongs to, so that editing that field clears it. The session tests expect LOGIN_FAILED to clear on a password edit and CONNECTION_FAILED on an address edit, while a pause survives typing. Those rules live in the session code and still need a look there.

For tests, I'll update the status table rows to the new sentences and add the LOGIN_PAUSED and unexpected-reply rows. A loop over every known word checks three things: the bracket suffix, the length bound, and that `accountNextStep` returns exactly `statusSentence`. It also pins the empty result for an unknown word and the 40-character cut.

A separate test covers the pause parsing at its boundaries (0, 3600, 3601, leading zero, non-digit, missing field), the LOGIN_FAILED case with an extra field, and the empty reply. It also checks that the step stays 0 and that the paused reply focuses field 2.